The web-client page operations (searching for a contact, focusing the search box, finding the message box, reading the filter notice, and the like) currently find their locators and page texts through a process-wide page table. Whatever table is installed at the moment of the call is the one used. So a run cannot say which locators it uses. Tests also have to swap the global table in and out around each operation. Every operation should read from a page table that the caller supplies, and the chat routines should pass the table that belongs to their run's context. That makes each run's locators explicit and lets tests stop depending on hidden shared state.

Right now the operations in the webclient namespace call a global `page()` accessor every time they need an XPath or a page text. Examples are `search_box`, `focus_search`, `verify_contact_search`, `refresh_searcher`, `open_first_result_or_reset`, `footer_message_box`, `find_message_box` and `filter_notice_text`. The callers in this file, `search_chat_contact`, `send_quick_reply_out`, `identify_xpath_input_to_write_message` and `verify_action_filter_chat`, already receive a `run::Context& ctx`, yet they pass only the `Wait`. Which table applies is therefore decided by global state, not by the run. The test for these operations has to use `ScopedPageTable` to install a table around each case.

I could keep the global and have each run install its table before it works. That still hides the dependency, and it breaks as soon as two runs or tests hold different tables. Instead, each operation takes a `PageTable const&` as its first argument and calls `page.xpath(...)` / `page.text(...)` on it. Here I pass `ctx.page`, which I assume is the context's table; that member's existence and type still need a check. Helpers that only touch an already-found element, such as `type_search`, don't need the table and keep their signatures. `open_first_result_or_reset` must pass its table on to `refresh_searcher` in its fallback.

Every caller of the changed signatures has to follow, not only this file. The account-number identification routines use `read_business_account_text`, `own_chat_title`, `account_picture_address` and the search helpers, and the rest need a project-wide search. Since the operations no longer call `page()`, the test no longer needs `ScopedPageTable`; the accessor itself may stay or go depending on remaining users. The test should check that each operation finds its element only through the table it is given, on a page that carries none of the built-in marks. That shows the table is read at call time and not stored anywhere.